Typing a pressure of 0 or below (e.g. "0", "-5", or a value so small it rounds to zero) is accepted as the total pressure and only fails later with an unrelated floating-point fault. It should be refused at entry with a clear message that the atmospheric pressure must be greater than 0.

PressureFromKPaText currently clears the floating-point flags, parses the text with ParseNumberText, scales it by 1000 in the extended format, stores it once as a double and returns it. "-5" comes back as -5000, and "0" passes straight through. A pressure of no air is physically meaningless. The later computation then fails under a fault name that says nothing about the entry, such as a division by zero. I want the entry refused by name with EImpossibleState and a new message constant, kPressureEntryNotPositiveText, whose text is "大气压力必须大于0".

I do the check after StoreAsDouble, on the stored value. That way "1e-400", which underflows to 0, is caught, and "-0" is caught as well. I write the condition as !(pressurePa > 0) rather than pressurePa <= 0 so that a NaN would also be refused. Overflow still reaches EOverflow first, and non-numeric text still reaches EConvertError first. The header comment needs the new throw. The check that recognises the error forms should accept this message, along with the solver's other impossible-state texts. In the tests, the row treating a negative entry as typed goes. New tests should show that "0", "-0", "-5" and "1e-400" each throw EImpossibleState with that exact message.